The benchmark suite for hire-purchase does not measure finding a contract's effective rate and splitting each installment. The detail page does this every time it is shown. The longest contract the window accepts is 360 monthly installments, so that case is the one worth timing. We want a benchmark for it, so that a slow rate solve or schedule split shows up as a regression.

The benchmarks in this file already cover computing terms, for example BM_Terms36 for a 36-installment contract, and opening on the last contract. Nothing times the step that comes after terms: solving for the effective rate and building the per-installment schedule. That step runs on every showing of the detail page. A 360-installment contract is the heaviest input the window takes, so it is the one most likely to feel slow if the solver iterates a lot or the split scales badly.

I build the terms once, outside the timed loop, with computeTerms. I use VAT mode, a 1,500,000 price, a 300,000 down payment, 1,080,000 interest, 360 installments and a 7% tax rate. Inside the loop I call effectiveRateOf with fixed Thai-format dates and a one-month period string. The loop times only the rate and schedule work, not the terms. The loop should not time a result that failed quietly. So I skip with an error if no rate is found or if the schedule does not have exactly 360 entries. I then pass the result to DoNotOptimize. The benchmark also needs the effectiverate header included, and it reports in microseconds like the others.